The main window class does too much. Opening files and the Save and Save As commands live directly on it, next to editing, view switching and tab handling, so the file-handling behaviour is hard to find and hard to change without touching everything else. I want file opening and saving grouped into their own part of the window, reachable from the window. Tests should drive it through that part. Users should notice no difference. Same-file detection, error messages, left-out-items warnings and byte-exact saving must all behave as they do today.

Today the tests call `window->OpenFile`, `window->mniSaveClick` and `window->mniSaveAsClick` as members of the main window. That is true in this rich-format test and in the main window, rich view and bad input tests. The window owns every menu handler. The file commands sit beside `mniNewClick`, `mniCloseClick`, `mniSelectAllClick`, `SetViewMode` and the rest. I want the file commands to live in a separate object that the window exposes through an accessor, `Files()`. New, Close, the edit commands, `ShowCaretPosition` and `SetViewMode` stay on the window for now. Moving everything at once would be a much bigger change.

I considered keeping forwarding wrappers on the window so the tests could stay as they are. That would leave two ways to do the same thing, and the split would exist in name only. So I am changing the callers. In this file that means the `OpenRich` fixture helper and the test that saves over a file with left-out items. The new object still needs the window's document list, current document, dialogs and status bar. The status bar matters because the left-out items label must clear after a successful save. That probably means it holds a reference back to the window. The menu actions and any drag-and-drop or command-line opening also need to be rewired to it. That still needs checking.

The tests keep their assertions. Saying No to the question saves nothing. Save As to a new name does not ask. Saying Yes writes the file and drops the header. After that the lost-items label is empty. Reopening an already open path only switches to its tab. These pin down that moving the file commands changed no behaviour.